When a league's finances are initialised, the starting figures for attendance, player expenses and the attendance, broadcasting and merchandising revenues go into the team's current-season fields. These are meant to be a made-up "last season" that sets the opening cash and market. The new season then starts with those numbers already counted, so the current-season totals never begin at zero. Initialisation should record the figures as last year's and leave this season's totals alone. Cash, market and fan loyalty should come out the same as they do today.

Right now CLeague::InitTeamFinances loads each team in turn. If TotalAttendance is zero it sets FanLoyalty to 5 and TotalAttendance to kDefaultAttendance. It sets TicketPrice to kStartingTicketPrice. PlayerExpenses gets the payroll, or kNoPayrollExpenses when there is none. AttendanceRevenue comes from attendance times ticket price. BroadcastingRevenue is three-quarters of the expense gap plus random noise, scaled by BroadcastingMarketFactor, plus 2,000,000. MerchandisingRevenue is a quarter of broadcasting plus noise. Cash is the sum of revenues minus expenses, capped at kStartingCashCap, and Market comes from MarketLevelFromRevenue. All of these writes hit the current-season fields. Those fields are probably the ones that running the season adds to, so the invented history shows up as money already earned this season.

CTeam already appears to have LastYear counterparts: TotalAttendanceLastYear, PlayerExpensesLastYear, AttendanceRevenueLastYear, BroadcastingRevenueLastYear and MerchandisingRevenueLastYear. The fix is to point every read and write in this function at those fields. The alternative is to keep the current writes and zero the current fields afterwards. That would throw the seed history away, and whatever later reads last year's figures would have nothing to use. The arithmetic stays exactly as it is, so Cash and Market come out the same. The only difference is which fields hold the inputs.

There are some edge cases. The zero-attendance check has to look at TotalAttendanceLastYear too. Otherwise a team that already has a real last-year crowd would lose its FanLoyalty, and a team whose last-year field is empty would not get the default. The final reset also has to move over: PlayerExpensesLastYear goes back to 0 when it holds kNoPayrollExpenses, so a team with no payroll keeps none. Cash and Market stay plain fields because they describe the team right now. TicketPrice is also still set here. Any other code that relied on InitTeamFinances filling the current fields still needs a look, for example finance screens or the end-of-season rollover.

The finances test should set up the big-market team through TotalAttendanceLastYear. It should check the same numbers as before but on the LastYear fields: 2,300,000 attendance, 16,100,000 attendance revenue, and the broadcasting and merchandising sums. Cash, Market and FanLoyalty should keep their expected values. It should also check that AttendanceRevenue and BroadcastingRevenue are still 0 after initialisation, so the current season really starts empty.